The CPU take-over tests cover too little. Today they only silence the human's machine in the very frame it reaches a dialog, over a network that only delays. Two situations go untested. One is a human who sits in a dialog for a while over a network that loses, repeats and reorders records. The other is the automatic steps a machine takes after its seat has decided. In the change-energy pick, a CPU that takes over after the human's pick lets the following machines take that pick a second time. Every machine must stay in lockstep in all of these situations.

The harness in PlayTakeOver runs four machines in lockstep. Seat 0 is the room owner's human, seat 1 is the human who falls silent, and seats 2 and 3 are CPUs. It always uses Network{0, 0, 3}. It silences the silent seat's machine in the first watched frame in which that machine stands in the target phase with Decider(s) equal to the silent seat. At that point the human's last record reaches everyone, so the CPU that takes over starts from a state every machine agrees on. This never tests a lossy network. It also never tests phases where a decision is already in the record when the machine stops.

The second gap is where I expect the real trouble. In ElementPick, once DecideHere passes and the seat is not human, the code sets kPhaseBackToAction, and the human's pick stays in the seat's record. The machines that follow the CPU would then read that stale pick and apply it again, and the game splits. The fix in the session is to write an empty SeatCommand for the seat before leaving the card. The other step phases probably need the same kind of audit, and the new cases are meant to expose any that do.

For the harness I add a small Leaving description: a network plus a number of ticks the human must stand in the phase before going silent. kAtOnce keeps the current behaviour, with the old network and zero ticks, as the default argument of PlayTakeOvers, so the existing tests stay unchanged. The lossy variant uses network {5, 3, 4, 0, 3} and 60 standing ticks. That gives every machine time to hear the human in the dialog despite losses before the silence begins. Without the wait, the silence could start before the other machines even know the phase, and that is a different scenario. The watch counts consecutive frames in the phase and resets the count when it leaves. I also rename the local SteeringHuman to leaver so the Leaving parameter can keep a readable name.

Decider has to learn that kPhaseDiscardNext and kPhaseSamuraiNext belong to the discarder, the same as the discard phases themselves. Otherwise the watch would wait for currentSeat and never fire in the after-discard case.

SteeringHuman must steer into the new phases. For the skill cut-in and skill effect it answers 3 when skillUsable is set. A new skillReady field on TakeOverCase fills the gauge with kSkillGaugeFull so that option exists. The buy range must reach up to kPhaseBuyCardDone, and the trade range must span kPhaseTrade through kPhaseTradeDone. For kPhaseBuyCardDone the buy choice is kBuySpellCard, because the default arithmetic from kPhaseExchange does not map that phase. The existing once-per-turn guard through boughtInTurn_ still stops repeated buys.

Two new tests pin this down. ADialogLeftOpenOverALossyNetwork covers the buy dialog, the hand, the stolen element, change energy and trade under the lossy leaving. TheStepsAfterAHumansDecision silences the human in each automatic step: setup tokens and next, roll barrier, back to action, card effect, skill cut-in and effect, spell card dealt, end chosen, after a discard, after the theft, trade done, and the plenty, road-building, cover-up and change-energy steps. Both tests run for seeds 3 and 8 and need the same checks as before: every machine agrees on state and the game goes on. The change-energy step is the case that should fail until the ElementPick fix lands.